Gradient ramps do not match what the player draws. The ramp builder sorts stops by ratio and rounds its blends, but files with stops out of order or at equal ratios render differently in the player. For example, two stops at the same ratio show a one-pixel band of the earlier colour, and two stops at 255 pad with the first. Blended channels also come out one level high, and linear-RGB ramps should top out at 254, not 255. I want ramps to follow the player's behaviour exactly, stop order and rounding included, because these small differences show up as visible mismatches when comparing output.

Right now BuildRamp copies the stops, stable-sorts them by ratio, and applies the colour transform. It then walks the 256 entries with an index k. Entries at or below the front ratio take the front colour, entries past the last stop take the back colour, and everything else blends with a double fraction. The result is rounded with lround, both in plain RGB and when converting back through the 12-bit linear table. Because of the sort, records that are out of order or share a ratio are effectively merged. The player doesn't do that. It writes the ramp with a cursor, taking the records in file order. A record whose ratio is behind the cursor adds one entry of the earlier colour. Its blends are floored in fixed point, and linear-RGB output caps at 254.

So I drop the sort and use g.stops as given. I apply the transform into a parallel colour list and drive a cursor through the entries. Entries up to the first record's ratio take its colour. A record at or past the cursor fills up to its ratio with the blend. A record behind the cursor contributes one entry. Whatever entries remain take the last colour. I could keep the double math and just floor it, but an integer blend, (p*(span-d) + q*d)/span, is exact: every term is non-negative, so integer division floors with no epsilon needed. The linear path blends the linear-table values the same way. It then looks up a floored sRGB table, built with a small bias so exact wholes don't slip below, and clamps to 254. Empty stops still fill the ramp with zero. The Gradient struct's comment currently promises ascending ratios, so it should say file order instead. The colour lerp helper LerpByte elsewhere rounds too, so it should floor in the same way. It needs a small bias there because it stays in floating point.

The edge cases follow from this. With decreasing ratios (200 then 50), entries up to 200 take the first colour, 201 is one extra entry of it, and 202 onward take the last colour. Equal ratios at 100 give red through 101, then blue. Two records at 255 leave entry 255 with the first colour, which is what pad spread reads. A single record fills every entry.

The tests should pin each of those cases by checking specific entries. They should also check flooring directly: blending 195 to 194 over four entries gives 194.75 at entry 1, which must show as 194. The existing linear-RGB test needs its expectation for entry 255 changed from white to 0xFFFEFEFE.